Two tests open the same hostile PDF, the one whose first page cannot be rendered. Each writes the file into its folder, opens it in a renderer held to the small memory budget and checks for three pages. That setup is written out by hand twice. It should be shared, so the tests stay in step and fail cleanly when the file cannot be written or opened.

Today this test, and a similar one in another test file, each write `firstPageThatCannotBeRendered()` with `writeFile` and check the path is not empty. Each then builds a `PdfRenderer` with `Limits{.memoryBytes = hostile_pdf::kSmallBudget}` and runs `QCOMPARE(test::await(renderer->open(file)), 3)`. The duplication pulls `await_task.h` and `pdf_renderer.h` into both test files. It also means that if `open` throws a `PageImageError`, the test probably dies on an uncaught exception instead of failing on a clear check.

I'll move the steps into the hostile_pdf header, next to the byte builder. The helper takes a folder, writes `bad-first.pdf` there with `QFile`, opens it with the small budget, and returns the renderer only when the page count is 3. It returns null when the write fails, when the count differs, or when `PageImageError` is thrown. Each test then reduces to `QVERIFY(renderer)`. The includes move into the header. The cost is a less specific failure message than the old `QCOMPARE`, which I accept for a single shared check. The rest of the test, the one with the route push and the error label, stays as it is.